Every case in the parameterised refusal suite (the Lua binding calls that must raise one exact error text) gets a bare numeric name, such as Additions/RefusalTest.RaisesTheExactText/7. When one fails, the report does not say which call broke, and a single case cannot be picked with a filter without counting entries. Every case should carry a short, readable, stable name that says what is being refused: a bold setter with no argument, a copy call given a table, an end callback with no function. Inserting or reordering cases must not rename the others.

Today the `Refusal` struct holds two C strings: `code`, the Lua snippet the test runs, and `message`, the exact text it must raise. `INSTANTIATE_TEST_SUITE_P(Additions, RefusalTest, ...)` passes no name generator, so googletest names each instance by its position in the list. The names carry no meaning, and they shift whenever an entry is added or removed, which breaks any filter or saved failure report that points at a number.

The fix is a name generator passed as the fourth argument of the instantiation. The open question is where the name comes from. One option is to clean up `code` itself. I see other suites probably doing something like that through a shared case-name helper that works on a free-text description. Here, though, `code` is Lua source full of colons, parentheses, quotes and commas. Turning that into an identifier would produce long, awkward names. Two calls differing only in punctuation could also collapse into the same name. The entries also have no description field to clean up. So I add a `name` member and write each name by hand in CamelCase, with letters only, such as "BoldWithoutArgument" or "FrameCallbackWithAFractionalFrame". The generator then just returns `std::string(info.param.name)`. A lambda taking `const ::testing::TestParamInfo<Refusal>&` is enough, and the test body keeps using only `code` and `message`.

I put `name` first in the struct, because it is the label a reader looks for. The danger is aggregate initialisation: all three members are `const char*`. An entry I forget to update would still compile. Its snippet would become the name, its message would become the code, and `message` would be left null. So every initializer in the list must get a name. I have to check all sixteen, not just most of them.

The names must satisfy googletest. They may contain only letters, digits and underscores, and they must be unique within the instantiation. A duplicate or invalid name makes registration fail when the tests start. Several pairs are close, for example the two `setFramePassedCallback` cases, the two `setAnimationEndCallback` cases and the remove-callback trio. I give each one a distinct word for what is wrong: a fractional frame versus a missing function, a missing name versus a table for the name. None of the names may be empty.

Nothing else needs to change for the names to show up. `std::string` is used in the lambda, so the file needs `<string>` available. That probably already holds through the gtest header, but it is worth a glance. While touching the list I reflow the long initializers so that the name and snippet sit together and the message follows. The messages themselves, including their odd trailing spaces and newlines such as "was expecting 1\n ", stay byte for byte as they are. The test compares them exactly.

As for checks, the suite itself is the test. Running it with `--gtest_list_tests` should list sixteen instances under descriptive names and no numeric suffixes. Every case should still pass with unchanged expectations. That confirms no initializer was shifted, since a shifted entry would run the message text as Lua and fail.